The engineering report's results table gives, for each control method, only an annual "Total $/Yr". That figure mixes what the utility actually bills with the carbon cost. Nothing on the page says which tariff the costs follow. A reader can't see the bill itself, meaning the year's energy, demand and fixed charges, beside the total. They also can't tell whether the figures come from a flat rate or a time-of-use schedule.

The report should show each method's annual bill as its own column next to the total. The note under the table should also name the tariff and say what "bill" and "total" mean. The report's test should pin both down.

The report table currently has nine columns. From left to right they are the method name, kWh/Year, Peak kW, Total $/Yr, Standard $/Yr, Difference, Savings, NPV and discounted payback. The test checks "Difference" at header column 5, the drive's "–" at (2, 6), the percentage at (2, 5) and the standard cost at (2, 4). The cost figure a reader sees is totalCost only. The ENG_NOTE text starts with whatever the template holds, with no tariff statement. Once tariffs and demand charges can be imported, the bill and the total can differ, so showing one number hides that.

I'm putting "Bill $/Yr" at column 3, just before the total, because the two read naturally side by side. Everything after it shifts right by one: Difference moves to 6, the drive's dash to 7, the percentage to 6 and the standard cost to 5. The column widths have to be squeezed to fit ten columns into the same table width. The ENG_NOTE gets a leading line: "Tariff: <summary>. Bill: …; total: …". I could have swapped the total for the bill, but Savings and NPV probably still rest on the total, so both stay visible.

In the test fixture there is no fixed charge and no carbon price. So the drive's bill should equal energyCost plus demandCost, rounded and formatted with the English locale, and cell (2, 3) should equal cell (2, 4). That equality is the useful check that the columns are wired right. The test should also assert the new header at 0,3, Difference at 0,6, and that ENG_NOTE starts with "Tariff: flat. ". The tariff summary wording for the default flat tariff probably needs a look to confirm it matches that prefix.